Every container writer repeats the same loop: walk a level's rows in bands from the top of the picture down, read each band from the source (which stores the bottom row first), flip it into picture order and hand it on. The GPU-format writer, the OpenEXR writer and the plain-image writer each carry their own copy. The chain's level count is also worked out twice: once for the pipeline and once for per-level file names. These copies can drift apart. I want one definition of each, with output files unchanged and file names always matching the levels written.

Today three writers in FileOutput run nearly the same loop. Each steps `top` from 0 to run.height by `band`, takes `count` as the smaller of the band and the rows left, and works out the lowest stored row as height − top − count. It asks the source for count rows from there and then writes them. The plain-image path and the EXR path then reverse the rows into a `picture` buffer with a memcpy per row. The GPU path skips that step and encodes straight from the float rows. The EXR path also has a twist: when it keeps the whole level, each band lands at its own offset in `stored` rather than at the buffer's start. So the only real differences are where a band is read to and what is done with it afterwards.

That points me at a small template. It takes the source, the height, the row size in bytes, the band size, a `place` callable that maps the band's first stored row to a destination pointer, and a `write` callable. It returns false as soon as a read or a write fails. The row flip becomes a separate helper, because only two of the three paths use it. I prefer callables to a virtual hook or to flags: each call site keeps its own buffers and error handling in one lambda, and the arithmetic exists once. The EXR path has float rows, so I give it a row size in bytes (rowFloats × sizeof(float)) so that every path speaks in bytes to the source.

One thing does change. The GPU and EXR paths used to return GpuFailed(run, error) directly when a write failed, without dropping gpuFile_ (or exrWriter_). Now a failed write folds into the same false as a failed read, so the partial file is dropped either way. That seems the right outcome, but it relies on GpuFailed returning false. I still need to look at it: if it ever returned true, the loop would carry on rather than stop.

The level count is the second duplicate. PipelineLevels starts at 1 and, while mipLevels is non-zero, calls BwNextMipSize and counts until a dimension reaches zero. BwOutputFileNames instead pushes a name while width and height are positive and then steps. For positive sizes the two give the same count, but only by coincidence of form. I am moving the count into a free function declared next to BwNextMipSize, taking a flag for whether there is a chain. Both places call it. The names loop then runs over that count, and a zero width or height gives no names, as the old loop did.

Edge cases for the bands: a height that is not a multiple of the band, so the last band (the bottom of the picture) is short. A height smaller than one band. The EXR "whole" case, where `place` must offset by firstStored × rowFloats floats. The GPU path ignores the pointer it is handed and encodes from rows.get(). That is fine because its `place` always returns that same buffer.

Tests should pin down that the output bytes of each container match the current output for several band sizes, including a short final band and a single-band image. Names from BwOutputFileNames should equal the levels the pipeline writes for a range of sizes, including one-texel-wide and very thin images. Zero sizes should give an empty list. A read or write that fails midway should leave no partial file behind.